Several test suites each carry their own hand-written logger, an ILog implementation that formats and records the lines of one level and ignores the rest. The reloadMgr tests keep Info lines and the configs tests keep Debug lines. Each copy repeats the same boilerplate and the same formatting logic. Each also pulls in the format header just for that. Tests that want to assert on logged output should share one capturing logger that can return the recorded text for any level. That keeps the suites short and consistent, and it saves the next test that checks log output from writing yet another copy.

In the reloadMgr test today, RecordingLog implements every ILog method. All of them are empty except InfoLog, which pushes the format string when there are no args and otherwise pushes the Sprintf result into a public Info vector. The fixture holds one as log_, and the tests compare log_.Info with the expected "RegisterReloadFunc funcName:..." lines or check its size. The configs test has a near-identical class that records Debug instead. Only the level differs between the two, so the duplication is the whole problem.

I'm replacing both with a shared testing::CaptureLog from testing/captureLog.h. It exposes Texts(level), which returns the recorded strings for baseutil::logUtil::Info, Debug and so on. Keeping a per-file class with a level parameter was the other route the code suggests, but it would still leave the boilerplate duplicated in each file. One shared helper that records all levels is simpler, and any test can query whichever level it cares about. The helper has to keep the current formatting behaviour exactly. That means the raw format when args are empty and Sprintf otherwise, because the expected strings, including the full-width comma in the Chinese text, must still match. It must also preserve order, since the assertions compare whole vectors.

The fixture's registration and ResetForTesting handling stays as it is. Only the type of log_ and the accessor calls change. In reloadMgr, the include of baseutil/typeUtil/format.h gives way to testing/captureLog.h. The configs test gets the same treatment: its class is dropped, its fixture member switches type, and its Debug expectation goes through Texts(Debug). Its format include goes too. Other tests with similar recorders probably exist and still need a look.

The tests' expectations should stay unchanged. Registering two funcs still yields exactly the two Info lines. A duplicate name still leaves exactly one Info line. Loading the required config still yields the four "开始加载..." Debug lines in order. Other levels may now be recorded too, so each assertion must ask only for its own level and not for the whole log.